The combined timetable orders its bands and the rows inside them by the list-search text order. The program is moving to one order of names, shared by the single timetable, the free/busy queries and the database itself. The combined timetable should follow that same order, still with empty (Null) values first, so a class or teacher sits in the same place in every view. Loading the combined timetable should also read only the fields it lays out, not every column of the lesson table, and should skip lessons without a weekday or period cleanly.

Today `LoadZhKb` opens a `db::Recordset` on `select * from` the kind's lesson table, ordered by `kcb_order`. It then looks up each needed field by name with `FieldIndex`: the band columns, the id, name and second columns, and 课程名, 文理类型, 星期 and 课节. It groups rows into bands and entities through string keys and afterwards sorts bands and rows with `compare`. For text, `compare` defers to `CompareListText` from the list-search code. Ids are compared as stored, and Null sorts first.

The ordering problem is that `CompareListText` is the list-search notion of order. The program is settling on one comparison of names, `sys::CompareNatural`. The single timetable's `sortNames` is switching to it, and the same comparison is registered on every connection as an SQLite collation, so the free/busy queries can sort in SQL. If the combined timetable kept the old comparison, the same classes could appear in a different sequence here than in those views. So `compare` takes `sys::CompareNatural` for text, and the Null-first rule and the id branch stay as they are. The `ListSearch.h` include then goes. Whether anything else still needs `CompareListText` is worth a look, but that is not this file's concern.

For reading, I am dropping the recordset for a `db::Statement` that selects exactly the columns used. I build the column list from `kind.bandCols` followed by the seven fixed fields, so every position is known by construction. The band values occupy 0 to nBand−1, and id, name, second, course, stream, day and period follow in that order. That removes the name lookups and the `select *`, and it pulls less data out of wide joined tables. I considered keeping `Recordset` and only narrowing the select, but it would still carry the per-name index lookups for no gain. Stepping the statement directly is simpler. The `order by kcb_order` clause and the `condition` substitution into `kind.lessonTable` stay unchanged, with the xn id as the bound parameter. One thing to confirm is that every name in `bandCols`, `idCol`, `nameCol` and `secondCol` is a plain column or expression valid in a select list. With `select *` they only had to exist in the result. An empty `bandCols` just gives a zero-length band key.

On edge cases, the old loop computed the column from `rs[dayI].toInt()` and `rs[periodI].toInt()` before checking whether either was Null. It passed whatever a Null converts to into `ZhKbColumn` and only then discarded the cell. I now test for Null first and call `ZhKbColumn` only with real values, then still skip a negative column. The entity row is still created before these checks, so a class or teacher with only unscheduled lessons keeps its (empty) row, as it does now. Null names and ids keep their separate grouping key, so an empty name never merges with a text one.

The other files move together with this one. The single timetable switches its name sort, the free/busy code switches to statements and sorts by the collation, and the SQL function registration adds the collation. The comment above `compare` should say it is the one order of names, not the order the distinct queries use.

A test should pin down three things. First, bands and rows come out in the natural order: for example, a class whose number is 2 should come before one numbered 10 if that is what `CompareNatural` does, and Null always comes first. Second, a lesson with Null 星期 or 课节 adds no cell but leaves its entity row present. Third, the course, second and stream texts land in the right cells, which confirms the fixed column positions line up with the select list.